A document made from an RTF template does not look like the template once it is saved again. The template's style sheet, fonts and colours, default language, form-field shading, subject, header and footer distances, paragraph styles, table row and cell definitions, and fields inside headers are all lost or replaced by generic values. Empty text form fields come back with the wrong blanks, and control characters in document variable values are taken by word processors as paragraph marks. Saving should keep all of this, so that a filled-in template opens in a word processor looking as it was designed.

Today the RTF writer builds everything from scratch. The font and colour tables hold only what the text uses. The style sheet is a generic one, with "Normal" plus one entry per head marker. Every table row is written as \trowd\trgaph70 with equal columns and a line round each cell. Paragraphs carry no \sN. The info block knows only title and author, and the section knows nothing of \headery, \footery or \formshade. The reader side is gaining fields for all of these: styleSheet(), fontTable(), colorTable(), defaultLanguage(), formShading(), subject, headerDistance and footerDistance, plus table and cell properties and a paragraph style property. The writer has to put them back.

For the style sheet I write the group back byte for byte, not regenerate it, because the template's \fN and \cfN references must keep pointing at the same entries. For that reason I seed fonts_ and colors_ from the side tables before anything else is collected. An empty font name falls back to Arial and an invalid colour to black. Head markers still need their \csN styles, so I look for each one in the stored sheet. The search must not match \cs1 inside \cs12, so after each hit I check that no digit follows. Any missing marker entries go in just before the sheet's last closing brace. When no sheet was read, the old generated sheet stays. Tables follow the same idea: if the table format carries the row definition property, that string follows \trowd. Each cell with a stored right edge gets its stored words plus \cellx; other cells keep the old borders and equal widths.

Header fields now live in header text as a character property holding the instruction. For fragments that carry it, I wrap the text in {\field{\*\fldinst ...}{\fldrslt {props text}}}. Character properties used to be written once per fragment. Because marks now open and close groups, I rewrite the properties after any mark moves nextMark_, so that the format holds inside a field result and ends with it.

Empty text form fields are held in memory as figure spaces, kEmptyFieldChar, because the layout keeps them whole at a line end. Files use en spaces. While writing the side fields I note the ranges of FormText fields whose result is blanks only. When writing the body with marks, a piece lying wholly inside such a range has kEmptyFieldChar replaced by kFileEmptyFieldChar.

Control characters outside the body used to go out as \'hh. Word processors read those inside a document variable as paragraph marks of the body, so outside the body I now write them as \uN?. That needs putUnicode, declared ahead of escape. The buffer is flushed before it, to keep the order. There is one more edge case: the text layout needs an empty paragraph in front of a leading table, but the file never had one. So in the root frame I skip a first empty block that is followed by a table, unless a mark sits at position 0.

Tests should cover several things. A template round trip should keep the style sheet, \deflang, \formshade, \subject, \headery/\footery, \sN and row definitions. A marker \cs1 should still be added when only \cs12 exists. A header field should be written as a field group. Empty form fields should come out as U+2002. A control character in a document variable should come out as \uN?. A document starting with a table should have no stray paragraph.